Windows are found by their object-name strings such as "countform" and "Form2". Because of that, the desktop platform has to be given a lookup callback that points back into a Program that does not exist yet. Callers should instead ask for a window by a typed identity, and build the platform without that callback.

Right now this main, and the application's main as well, sets up a nullable `programPtr` and hands `DesktopPlatform` a lambda that looks windows up by name through `programPtr->windows().window(name)`. It fills in the pointer only after constructing `Program`. The reason is that `Program` needs `desktop.platform()`, while the platform needs `Program`'s windows. The result is a two-step construction and a lookup that quietly returns null before the assignment. Name strings like `"countform"` are also spread around `Program` for opacity, minimise and restore.

I'm replacing the names with a `WindowId` enum. `WindowRegistry::add` takes the id and still sets the object name from a kind table. The platform window calls then take the widget itself rather than a name, so `DesktopPlatform` needs only the shutdown object. I keep the object names because something may still read them; that needs a look. Here I fetch the main window with `WindowId::Main`. A test should check that `window(WindowId::Main)` returns the countform after `start()`, and that `idOf` returns nothing for a window that was never added.